An account without a master password gets refused today. Its profile names no usable iteration count, so the refresh throws kdf_unsafe, unlocking refuses it, and it is never cached. Such profiles should be kept and stored. Only an account with a master password needs an iteration count the derivation accepts.

Right now refreshProfile throws kdf_unsafe whenever the fresh profile's kdf.iterations fall outside acceptsIterations. unlockWithPassword does the same check before it keeps a chosen profile, and setProfile only writes profile.json when the count is accepted. That guard exists so an offline unlock always has a usable profile. It takes no account of hasMasterPassword, though. A profile without a master password has no derivation yet, probably with an iteration count of 0, so it is rejected everywhere. I'll add a static keepable(profile) that returns true when there is no master password or when the count is accepted. It replaces the bare acceptsIterations checks.

In refreshProfile I only want to throw when the fresh profile is not keepable and the held m_profile is keepable. When nothing usable is held, refusing gains nothing, so we just take the fresh one. setProfile also needs changing: it should write unless the profile is not keepable and the cached profile is for the same id and is keepable. A refused profile from some other account, or with nothing usable cached, should still be stored. Tests should cover both bounds (100000 and 10000000) being stored, counts just outside them not being stored, a profile without a master password being stored, the in-memory profile always updating, and a refused profile being stored once profile.json is removed.